The demo database gives the new search window very little to find. The generated descriptions do not contain the words people would actually search for, such as open air, beer garden, step-free access, a number of guests, or a booking mail or web address. They also do not mix spellings with and without umlauts. I want some of the demo addresses to carry such wording, in both spellings, so the search and its umlaut folding can be tried and shown on demo data. Everything else in the demo data must stay exactly as the seed produces it today.

`Generator::description` builds an `RtfText` from the address, ending in a switch whose cases add paragraphs such as the italic "Demos nur per Post" line, and then returns `rtf.document()`. None of that text is meant for searching. The search folds "ü" and "ue" to the same form and looks up words of at least `MinimumWordLength` characters, but the demo descriptions never make it work. I want one extra step at the end of `description` that sometimes adds a sentence and a contact line.

The obvious tool is the generator's own random source, but every extra draw would shift all the values that follow and change the rest of the demo data. So I derive the choice from the address name alone, with an FNV-1a style hash. I reduce it modulo 2^32 so the result is the same whether `size_t` is 32 or 64 bits. A pick divisible by 3 gets words, so about a third of the addresses. A further digit of the hash decides umlauts or their ae/oe/ue/ss spellings, one selects one of four sentences, and one gives a capacity of 25 times a value from 2 to 41. The contact line uses the lower-cased name reduced to ASCII letters and digits and cut to 20 characters. If nothing is left, for example a name with only umlauts or symbols, no contact line is added rather than a broken "booking@.de".

A test should pin down a few things. The same name must always produce the same extra text. Only names whose hash is divisible by 3 get it. A search for "Buehne" and one for "Bühne" should find the same kinds of entries. Descriptions of addresses without the extra words must match what the seed produced before. I still need to check that `RtfText` escapes umlauts and "ß" so they survive `storedTextBytes`, which keeps RTF in the Windows-1252 code page, and that the "@" and "." in the contact line stay whole words for the indexer.